A light from light_create currently comes with type 0, so it lights nothing: every point and normal evaluates to 0 until the caller picks a model and a position. That is a trap for anyone who creates a light and adds it to a frustum expecting to see something. A fresh light should work as it comes. It should act as a headlight from behind the eye. Faces turned to the viewer get the full level, faces seen edge-on or from behind get 0, and in between it follows the cosine.

Today light_create sets type to 0 and position to the origin, with level 255 and strength 1. Type 0 is the model that lights nothing, so light_evaluate returns 0 everywhere, and the existing test pins exactly that. The fix in the constructor is to start as LIGHT_DIFFUSE, not type 0. The harder choice is where to put the lamp. A true directional light would need a different model, and the reserved direction fields suggest one. But reusing the diffuse point model with the lamp far back on the view axis gives nearly the view direction everywhere. I'll name that z as a constant in the header, -10000, well past the eye at -perspective, so the angle error stays within a degree or two across the view. The header comment for light_create must describe the new default. I also want to note there that normals are view-space unit vectors pointing out of the seen side, as tpoly supplies them.

For the test, I check light_evaluate directly at several points. A normal of (0,0,-1) at the origin should give exactly 255. Facing away (0,0,1) and edge-on (1,0,0) should both give 0. The normal (0,0.8,-0.6) should give 0.6 of 255, about 153. A point off in a corner, (300,-200,500), facing the eye should give 254 to 255, because the far lamp is not quite a parallel light. Setting type back to 0 should still give 0, so the dark model stays available by choice.